When a translate run stops early at a selected row that has no base entry, or because no API key is available, the caller cannot tell which row caused the stop. The job should report that row's key so the command line can name it. Callers that want the stored Google API key should also be able to start the job without reading the setting themselves.

Today TranslateJob::start walks the selection and looks up a base entry for each row. When there is no row, no base entry, or the API key is missing or empty, it sets stopped and breaks out of the loop. Keys queued before that point still run, but the key where the loop stopped is dropped. The CLI therefore cannot say why fewer keys were translated. I will store that key in a member, m_stoppedAt, at the point where the loop breaks, and add a stoppedAt() accessor. It stays empty when every selected row is queued. The translate command can then print "stopped at …, which has no base entry", and in its default selection it can skip rows without a base entry up front.

I will also add a one-argument start() overload that reads Settings::GoogleApiKey and forwards it to the existing start(). This saves callers from repeating that lookup. A missing stored key still goes through the same stop path. The CLI test should check that an explicit --row-key selection that includes a base-less row reports that row and sends no further requests.